The link server answers every request synchronously on its loop thread: the answer function must return text before the next client can be served. That rules out answers that depend on slow outside work, such as looking up a torrent hash in its swarm and waiting for its metadata before replying with a play answer or a video list. I want the server to accept answers that arrive later, from any thread, without stalling other clients. An answer meant for a client that has disconnected meanwhile must be dropped quietly, and a late answer after the server stops must do no harm. Existing synchronous callers should keep working unchanged.

Today the server stores a single `AnswerFunction` that maps a request to a string. `Loop` calls it inline for each framed request and does the post-processing right there. It erases zero bytes and bytes that scramble to zero, scrambles what remains, and pushes the result onto the connection's outbox. After that it checks `outboxLimit`. This is fine while every answer is known immediately. The companion server's coming streaming support can't work that way, because a hash missing from the library needs a swarm lookup, and blocking the epoll thread on that would freeze every other client.

I'll add a deferred form. The answer function receives the request plus a `Reply` callable that may be invoked once, from any thread, at any time. The old constructor stays and wraps the plain function into a deferred one that calls `reply(answer(request))` immediately, so there is only one code path in the loop. Replies can't touch `clients` directly, since that map belongs to the loop thread. So they go into a mailbox: a mutex-guarded vector of (client, answer) pairs and an eventfd that wakes the loop. I register that eventfd in epoll during `Listen`, next to the listener and the wake fd, and fail `Listen` if it couldn't be created. When the event fires, the loop simply continues, and it drains the mailbox after handling events.

Identifying the client is the subtle part. File descriptors are reused, so a late reply keyed by fd could land on a stranger who got the same number. I give each `Connection` a monotonically increasing `number` and keep a `client_by_number` map that I fill on accept and clear when the connection closes. Delivery looks up the number, then double-checks that the connection at that fd still carries the same number. Anything that doesn't match is dropped, which matches the documented contract that replies to departed clients vanish.

Lifetime matters as well. A reply may outlive the `WireServer`, for example when a torrent's metadata arrives after shutdown. So the mailbox is a `shared_ptr` captured by every reply closure, not a pointer back to the server. `Stop` marks it closed under the mutex before joining the thread, and after that `Post` returns without doing anything. Late writers then hit a closed box and never write to a dead eventfd through a dangling server.

Synchronous answers must still count toward the flood check. Otherwise a client could pile up immediate answers past `outboxLimit` before they show up in its outbox. After calling `answer_` for a client's requests, I drain the mailbox once more so immediate replies land in the outbox before the `outboxLimit` comparison. I also drain once before the per-client pass to pick up replies that came in from other threads. The byte filtering and scrambling move into the delivery step unchanged. Separately, the address resolution and bind code goes into a shared `ListenTcp` helper in a listen-socket header. `Listen` now just takes the fd and the port from it, and the error text follows whatever the helper produces.

Tests should check several things. A plain `AnswerFunction` server behaves exactly as before. A deferred reply posted from another thread after a delay reaches the right client. A reply for a client that disconnected, and then had its fd reused by a new client, never reaches the newcomer. Replying after `Stop` or after destruction is harmless. Immediate answers still trip the outbox limit. The companion server's caller has to switch to `AnswerLater`, which likely also needs a look at its threading.